The status decoder only turns a report into display text. Nothing gives back the uptime and the per-port serial byte counters as numbers. Tests and a rate view need those numbers to check that counters grow at the expected rate and that restarts reset them.

Today decode walks the block, at most kBlockSize bytes, item by item. It stops at type 0, at a length below the item header, or at an item that would reach past the block, and it calls decodeItem to build text into StatusFields. That gives me strings, not values. A caller wanting the uptime or the COM1..COM4 RX/TX counts would have to parse text back or copy the walking loop. So I pull the walk out into a small forEachItem template. decode and a new readCounters both use it, which keeps the stopping rules the same for both. readCounters reads each value as a fixed 4-byte u32 via readValue, as decode does. It fills optional fields, so an item the report lacks stays distinct from a real zero.

Edge cases matter here. A type can appear twice, and the last one should win, since that is what the report shows. The RX types run from kCom1Rx up to kCom1Tx, and the TX types are the four starting at kCom1Tx. A truncated block should stop reading exactly where decode stops. Tests should decode a simulator reply, compare the counters against the configured rates over elapsed time, and check that the uptime drops back after a restart.